Detecting the system dark mode cannot be tested today. The rules that turn the macOS `defaults` output or the Windows `AppsUseLightTheme` registry value into dark, light or unknown sit inside `DesktopPlatformServices::system_dark_mode()`, mixed in with running the command and opening the registry. Those rules should be checkable on any machine, without the real OS, so regressions in theme following get caught.

Right now `system_dark_mode()` does two jobs in each branch. On macOS it runs `defaults read -g AppleInterfaceStyle`. It returns nullopt if the command did not start or did not finish, and otherwise reports dark only when the exit code is 0 and the output contains "Dark". A failed exit counts as light, because light mode has no such key at all. On Windows it reads `AppsUseLightTheme` through QSettings. It returns nullopt if the value is invalid or not an integer, and otherwise reports dark when the value is not 1. None of this can be exercised without the real OS.

I'll move each interpretation into a pure function in a new `dark_mode_detection` header. `dark_mode_from_defaults` takes a CommandResult and `dark_mode_from_registry` takes a QVariant. The service then only gathers the input and hands it over. This is lighter than faking the whole command runner or QSettings. The rules must not change. Tests should cover these cases: not started, started but not finished, a nonzero exit meaning light, exit 0 with "Dark" meaning dark, a registry value of 1 meaning light, 0 or other integers meaning dark, and invalid or non-numeric values giving nullopt. The QSettings object can also become const.